The exit-save tests and the nav-guard hook tests each install their own logging test sink by hand. Each fixture filters by target, formats level tags itself, and clears the sink in its destructor. This repeats what the shared log-capture helper already does, and the copies can drift apart in how they tag levels or synchronise. I want both fixtures to read their log lines through the shared capture support, keyed by target, with the same "ERROR/WARN/INFO message" strings the tests already assert. The test expectations themselves should not change.

Right now ExitSaveTest installs a lambda through logging::set_test_sink in its constructor. The lambda drops anything not targeted at "mirekoda_recorder::commands::recording" and tags each message "ERROR ", "WARN " or "INFO " by level. It pushes the result into a vector guarded by its own mutex, and the destructor resets the sink to empty. HookTest does much the same for "mirekoda_recorder::nav_guard", but its tagging only tells Warn apart from the rest, and it uses no lock. That gives two private copies of the capture logic, and they already differ slightly.

The shared LogCapture in the test support header already records the target, level and message of each entry. What it lacks is a view formatted the way these tests compare. So I'll give LogCapture a const lines_from(target) that selects records by target and applies the three-way ERROR/WARN/INFO tag, with everything below warn falling to INFO. Each fixture then just holds a LogCapture member. ExitSaveTest's lines() forwards to logs_.lines_from, and the mutex, vector and set_test_sink calls go away. Its destructor keeps only the temp-dir cleanup. Sink teardown then presumably belongs to LogCapture's lifetime, which I should confirm in its destructor.

In HookTest, logs becomes a method, so every use turns into logs(). The places that did logs.clear() have to call capture_.clear() instead, which I should check clears all records. Nav-guard warnings still need to come out as "WARN …" and infos as "INFO …", so the existing string expectations stay as they are and serve as the check on the new tagging.